The IniFile reader is being moved to lowerCamelCase method names, in line with the naming rename across the project (members like `path_`, free functions in PascalCase). The prediction-settings test still calls the old PascalCase reader methods, so it no longer builds. It needs to use the new names and keep checking the same values.

The test writes prediction settings into an ini file that already holds unrelated keys. It then reads them back and opens the file with a const IniFile to confirm the other keys survive. It checks that "Other"/"Keep" is "1", that "LotteryParam"/"ProgramName" is "Halvicor", and that the integer "DraingsIndex2" is 23. Those reads still go through ReadString and ReadInteger. IniFile's methods are probably now readString and readInteger, since other updated tests already call readString, readInteger and readInt64. With the old names this test won't compile.

The fix is to rename the three calls. Their arguments and expected values stay the same. I'm not adding old-name aliases to IniFile; a single naming convention is the aim. The whole-file text check and the check that the ".new" file is gone don't depend on IniFile and stay as they are. Other callers of the old names probably still need to be found across the project. A passing test must still show that keys the writer doesn't own are kept exactly, including the odd key "DraingsIndex2".